The piecewise package decoder uses ISA-L's inflate by default. Its verdicts need to match zlib's, so ISA-L's output has to be held to zlib's rules of stream form. The documentation still says the form walk applies only to streams libdeflate decoded, and the option says ISA-L simply matches zlib through tests. Both should describe how things actually work.

The header comment on the form-checking walk describes a single caller: a zlib stream that libdeflate has just decoded into the expected number of bytes. The walk then applies zlib's rules of form. These cover the header, block types, stored lengths, code descriptions, every code read, and a stream that ends with its 4-byte trailer inside the input. The walk is also meant to serve the ISA-L piecewise path. There, the stream is inflated in pieces, and ISA-L can be lenient in ways zlib is not. Because of that, the comment should name ISA-L as a second source of "decoded successfully" streams. The rest of the contract, including the note about ignoring trailing bytes, stays the same.

I am only rewording the documentation, so the walk's behaviour is untouched. The option comment on `isal` also has to change. It should say ISA-L is held to zlib's verdicts by this walk, rather than merely by shared tests, and that the combination is still faster than zlib's inflate. Tests should pin down that malformed streams ISA-L accepts are rejected on the piecewise path just as zlib rejects them.